Exports that write pages of the same base name into one folder wait for each other, and that wait has several problems. It has no overall limit: a hung export whose journal still seems to move keeps the other waiting indefinitely, and a sync or backup tool touching the journal's times counts as movement. A command-line export stands silent with no reason given. A program that writes a target after its old bytes were copied aside is overwritten without notice. A disk mounted again renumbers devices and inodes, so the journal no longer recognises backups. Waits should be bounded and announced, late writes caught, and backups recognised by their bytes.

Today `setProgress` judges whether the other sets of a stem are still going by `fileIdentity` of the journal (device, inode, size, and write time to the nanosecond) plus the list of hidden page files beside the stem. In `begin`, once `waited` passes `waitMilliseconds`, the export gives up only if that progress string has not changed. Any change restarts the patience. A touched write time, or a page file appearing or vanishing, is enough to keep a waiter going forever. Nothing caps the total wait, and nothing tells a terminal user why the command stands still.

I will narrow progress to what a working set actually does: its journal is created or grows. So `setProgress` becomes a plain `stat` giving device, inode and size, with no times, and the page listing goes. I will add a second timer, `waitedInAll`, checked against `waitBound()`. That reads the environment variable for tests and otherwise uses `FileSet::waitBoundMilliseconds`, five minutes by the header. The failure condition gains `|| patient`: when the overall bound trips while still inside the per-step patience, the export refuses even though progress moved. On the first pass, which is when progress is first sampled, `tellWaiting` prints one translated line to stderr and flushes. It stays silent when `waitMilliseconds` is 0, because that caller refuses at once instead of waiting. I print from here because the window never waits, so stderr only reaches a command's user.

The second gap is in `commit`. `keepOldTargets` copies each old target aside and compares it with the caller's look, but the replacement comes later, and another program can write the target in between. I will keep a per-`Staged` `look` and check it just before each target goes. Where the caller gave one, that look is kept. Otherwise it is the stamp after copying plus the copy's hash. The check, `changedSinceCopied`, works as follows:
- With no backup, the target counts as changed only if a file now exists where a replacement expected none.
- With a backup, the target counts as changed if it still exists and `stillAsLooked` fails.
- A target that has vanished is no one's loss.
On a mismatch I write "abort", put back the targets already replaced, and report through `changedOnDiskAt`. `stillAsLooked` compares the hash when the look holds one, and the stamp otherwise.

For that stamp to be trustworthy it needs the change time as well, so `fileIdentity` becomes `fileStamp` with both times in nanoseconds. This version moves into this file, replacing the one elsewhere. The journal's "replace" lines then record the stamp. `fileLookWithBytes` gives the always-hashed form for callers asking about content.

Remounting is the third issue. A "holds" line for a copy used to carry a stamp when the bytes weren't hashed, and a remounted FAT, NFS or FUSE disk renumbers devices and inodes, which orphans it. I will always hash the copy, so the hash alone names it. The recovery reading needs to accept older journals with stamps and list files it can no longer be sure of. That part lives in the journal reader and still needs a careful look there.

Tests should pin down several things:
- A hung export whose journal keeps growing is refused after the environment-set bound, and the waiting line appears on stderr exactly once.
- Touching the journal's times alone does not extend the wait.
- A target rewritten between backup and commit aborts the set and leaves every target as it was.
- A journal rewritten with other device and inode numbers still lets recovery find its backups.
- The seam that refuses unnamed files (`claimUnnamed` returning -1 when the variable is set) exercises the fallback path that FAT and NFS force.